The StopSequence test fixture's startWorker helper copies its shared_ptr release flag into each new TestWorker. That costs an extra atomic reference-count bump and is likely flagged by static analysis. The parameter should be handed over without a needless copy, and behaviour must stay unchanged.

In StopSequenceTest, startWorker takes a std::shared_ptr<std::atomic<bool>> named release by value and passes it straight to the TestWorker constructor. Because release is an lvalue at that point, it gets copied, which means an atomic refcount increment here and a decrement when the local goes out of scope. The parameter is never used again after construction, so moving it is correct. It is also the usual sink-parameter idiom that tools such as performance-unnecessary-value-param expect. I'm keeping the by-value signature rather than switching to a const reference, since TestWorker probably stores its own copy anyway, and by-value plus move is the cheaper combination.

I need to include <utility> for std::move. The longer line then wants re-wrapping. A null release, which is the default, moves just as well, and since nothing reads release afterwards the moved-from state is never observed. No new test is needed. The existing stop-sequence tests already check that workers still see the release flag.